When a coherence service is created against a Redis server that does not answer and degraded start is allowed, creation takes too long. Create probes the server itself even when the caller has just probed it. The service then waits for a subscription confirmation that cannot come. Afterwards, every question about why the service is unreachable probes the dead server again. Creation on a known-dead server should return promptly, and it should reuse a probe result the caller already has. Until the server is first heard, the service should report the known cause without fresh probes.

Today RedisPubsub::Create always calls UnreachableMessage on the manager's config before subscribing, and that probe costs up to a connect time-out plus a command time-out. If startDegraded lets it go on, it constructs the service through a constructor that ends up subscribing via the adapter. That path reaches RedisSubscriptionManager::Subscribe, which waits up to m_config.commandTimeout for a confirmation a dead server will never send. On top of that, Unreachable() probes again for as long as the service was never heard from. A host that has just probed the same server to decide what to do pays for three slow waits in a row.

To fix this I let the caller hand over its probe result in the settings as an optional string. Unset means Create probes as before. An empty string means the server answered. Any other value is the cause, and I build the message in Create's own words: the namespace, DescribeRedisEndpoint of the config, then the cause. I considered having Create skip probing whenever startDegraded is set, but that would lose the cause and the early refusal. Passing the found result keeps both.

For the wait, the manager gains a Subscribe overload with an explicit wait in milliseconds, where zero returns at once. The old overload forwards commandTimeout, so existing callers behave as before. The adapter takes a waitForConfirmation flag that defaults to true. The RedisPubsub and Impl constructors take the same flag with the same default. Create passes unreachable.empty(), so only a service known to be unreachable skips the wait, and its subscription is still made when the server comes back. Where UnreachableAtStart was called on the state watch, I call a new Impl method that records the cause. Unreachable() then answers with that cause until the service is first heard, instead of probing. The cause must be set before the service is shared, so a plain string is enough. GetInstance goes through the same path. The read-through clear channel gets the matching treatment. Its catch-up now also runs for an engine whose generation is not yet known, because it may have subscribed without confirmation.

Tests should cover five cases. A non-empty probed value with startDegraded off throws the composed message, and with it on, creation returns without waiting commandTimeout. An empty probed value creates normally. An unset value still probes. Unreachable() should return the recorded cause immediately, and should stop doing so once the service has been heard. Subscribe with a zero wait should return at once.